An archive can store names nested arbitrarily deep, and extraction creates a directory for each level before anything else happens. There should be a fixed maximum depth: a name with more levels than that is refused up front, before any directory is created for it.

Today SafeNameSegments splits a name on the platform separator and drops empty and "." segments. It refuses only a ".." segment, a leading separator or a NUL character. There is no limit on how many segments it returns, so a name of thousands of "d/" levels passes. The directory walk then creates every level. I want the refusal in SafeNameSegments itself, since every stored or handler-given name already goes through it. I'll add a constant of 256 levels, counting the directories and the final name together. The check belongs where a non-empty segment is about to be appended: if the vector already holds the maximum, return nothing. That way empty segments do not count, and a run of many slashes stays acceptable. The header comment needs to list this as one of the refusal reasons.

LinkStaysInside, declared beside it, probably has no caller left now. I still need to check that before removing it along with its test cases. IsAbsoluteLinkText stays.

The test should pin down the boundary exactly. A name with 255 "d/" plus "f" yields 256 segments and is accepted. One more level is refused, and so is a very deep name. A leading "a" followed by 100000 slashes is still accepted.